Every line a reader wraps in LineWords pays to clear a 16-slot array of string_views, even though most lines are only tested and never split into words. Constructing LineWords should cost next to nothing, and the array should be filled only when a line is actually cut.

Right now LineWords keeps `room_` as a plain mutable array of 16 string_views. Default-initialising it constructs all sixteen views as empty on every construction. `cut()` then hands `room_` to WordsOf, keeps a span over the first `count` words when they fit, and otherwise falls back to `more_`. Readers build a LineWords for many lines they end up telling apart cheaply, so that clearing is wasted work. I'll wrap the array in a union whose constructor does nothing, so the storage starts uninitialised. That avoids shrinking the fixed room or allocating on the heap.

Reading a union member that was never begun is undefined, so `cut()` has to start the array's lifetime first. Calling `std::construct_at` on `&room_.Words` does that and returns a pointer to the array, which I dereference and pass to WordsOf and use for the size check and the span. This needs `<memory>` in both the header and the source file. Nothing else may touch `room_` before `cut_` is set. The header comment should say so.

A test should check lines with fewer than 16 words, with exactly 16, and with more than 16. The last case takes the `more_` path and must still give the right words. It is probably worth running the tests under a sanitiser as well.